mkdict currently refuses a whole source when a Russian word is written with only its part of speech, such as путь [n], and the lexicon cannot inflect it. That happens when the word is unknown, is known in another part of speech, or uses endings no paradigm row has. It also refuses every such word outright when it runs without --lexicon. Sources always stored these words uninflected, so old sources that used to build no longer do. Such a word should stay as written, and a warning should name it and its line. A key that does not fit should still be refused.

Right now, when a word has only its part of speech, `Derive` throws a SourceError if the lexicon does not know it in that part of speech or if `KeyOf` finds no paradigm row for its endings. Without --lexicon, main calls `RefuseUnderivedWords`, which runs `DeriveRussianWords` against an `EmptyLexicon`. That makes every lone word throw, and the message gets a hint to pass --lexicon. Both cases turn what used to be an uninflected entry into a hard error, which breaks existing sources.

My plan is for `Derive` to return its reason as a string instead of throwing, and to touch the component only after both checks pass. A word that fails is then left exactly as parsed: empty code_a and no class code in codes[1]. I add a warnings vector to `DeriveRussianWords`, and `Treat` pushes "where: reason; it is stored as written…" onto it. I bundle lexicon, table, paradigms and warnings into a small `Pass` struct so the treat functions don't keep growing. `CheckKey` keeps throwing, because a key that is actually wrong is still an error and not legacy usage. Since `Derive` no longer has the location, `DecodeUtf8` and `KeyBytes` get an empty where. That seems fine, because by then the stem and keys come from the lexicon and table, not from the user.

In main I delete `RefuseUnderivedWords`. Without a lexicon I still run the `EmptyLexicon` pass so the user sees which words went uninflected. Each warning there gets a suffix pointing to --lexicon DIR. Warnings go to stderr with a "mkdict: warning:" prefix in both branches. The usage text needs the parenthetical about staying as written. The header comments for `DeriveRussianWords` and `EmptyLexicon` need updating too, and the message wording changes from "open data" to "Russian lexicon".

For tests, the three cases that used to be refusals move to a new test. Those are путь with endings outside the paradigms, блабла unknown, and вдруг known but not as [n]. It should check that each word keeps an empty code_a and codes[1] of 0, and that exactly one warning carries the expected text. The refusal test keeps only the key mismatch cases, including the line number in a multi-line source. The test helper `Derived` has to pass a warnings vector.